The shared test helper that runs the verna-db tool cannot feed it standard input. Tests that drive commands reading a password from stdin, such as adding a login, have to start the process themselves and copy the environment, the --db option, the timeout and the output capture. The shared helper should accept optional input bytes so those tests call the same entry point as every other tool test. While in this code, the test database opening is to be tidied so that the SQLite and ODBC paths report errors in one place and the SQLite file is named in one place only.

Today runVernaDb starts VERNA_DB_TOOL with the given arguments and environment, waits up to 60000 ms, and returns the exit code (-1 on a crash) with stdout and stderr. BackendTest::vernaDb prepends --db and dbOption() to it. Nothing in that path writes to the child's stdin, so the roles tests keep a private copy, vernaDbWithInput, built on its own QProcess. I want to drop that copy and give both runVernaDb and BackendTest::vernaDb a trailing QByteArray input, passed straight through. I'll probably give it an empty default in the header so existing callers stay untouched; that still needs a check.

How input is written matters. I write only when input is non-empty, and close the write channel only if write reports the whole buffer taken. A command waiting for a line then sees end of file after it. A failed or short write leaves the channel open, and the run then ends by the same timeout as any other hung call. With empty input nothing is written or closed, which is how calls behave now, so tests without input see no change.

TestDatabase::open currently has three separate exits, each setting m_error its own way. I'll compute one Outcome with a nested conditional: the SQLite file, else the "finance" DSN if configured, else a failure carrying the existing message about the unconfigured data source. m_error is assigned once. If the open failed, or the backend is SQLite, I return opened.ok; only the ODBC success path goes on to create the random t_ schema and set search_path. The SQLite file now comes from dbOption() instead of a second m_dir.filePath("test.sqlite"). Probably dbOption() already yields that same path for the SQLite backend, so the tests and the tool open one file named in one place. I still need to confirm that.

To pin this down, the roles test should call vernaDb with "x\n" for an invalid login name and expect exit code 2. It should also add a real login with a password containing a quote and a space, expect exit 0, and then connect as that login with that password. Every other tool-based test should pass unchanged on both backends.